A WebP photo straight from a phone, one that stores its pixels sideways and carries an EXIF orientation tag, shows up lying on its side in previews. JPEG and HEIC photos already come out upright, but WebP does not, because the image reader ignores the orientation in WebP files. A WebP preview should honour its EXIF orientation, both in the picture's direction and in its fitted size, so that phone photos look the way they were taken.

The Qt picture path in the preview readers calls setAutoTransform(true) and reads reader.transformation() to work out whether the scaled size should be transposed. For WebP, Qt's reader apparently reports no transformation and does not rotate the image, so the EXIF orientation is lost. Adding a special case for WebP only on top of auto-transform would be awkward, because the reader would still rotate other formats itself. I would rather switch auto-transform off, decide the transformation myself, and apply it after reading through the shared Orientation helpers. The reader's own transformation stays the first source. Only when it is None and the format is "webp" do I parse the EXIF orientation from the bytes with webpOrientation. The Rotate90 flag then decides whether the scaled size is transposed, exactly as it does now, and transformed(image, turn) rotates or flips the decoded image. A WebP with no EXIF data, or one that is not extended, should fall back to no transformation.

For the test, I need a WebP the way a phone writes it. Qt writes simple WebP, so a hostile helper turns it into an extended file with a VP8X chunk and an EXIF chunk holding orientation 6. The stored picture is 64 × 32, red on the left and blue on the right. Fitted into 100 × 100, the preview should come out 50 × 100 with red on top and blue below. That pins down both the size transposition and the direction of the rotation.